The tool has no way to send entry texts out for translation and bring the translations back. Today you have to edit the file by hand. Add export and import commands. Import should report units whose source changed since the export, or that match no entry, through its exit status.

This header declares one Add function per command, and main registers each of them with CommandLine. The comment at the top documents the exit statuses: 0 for done, 1 for load, write, read or damage failures, 2 for wrong arguments, and 3 only for check when it has findings. I am declaring AddExportCommand and AddImportCommand, and main has to call both after AddScriptCommand. I am also widening the exit-status comment so that import gives 3 when units were in conflict or unknown. This follows the way check already reports findings, so I am not inventing a new code.

The import logic lives in exchange::Importer. It counts several outcomes. A conflict is a unit whose source differs from the current or reference text, and it is not applied unless forced. An unknown unit is an identifier with no entry, or a second unit for the same identifier. It also counts skipped states, unchanged texts and entries with no unit. The command probably has to map only the conflict and unknown counts to 3. Skipped, forced and no-unit cases should probably not affect the status. Tests should pin the exit status for each case, including the duplicate-identifier unit and forced conflicts.